The tests have no way to cut off a hosted setup run partway through. That leaves them unable to check what a stopped run leaves behind: stale expansion folders and half-finished uninstall entries, and whether the next run cleans them up. The tool needs a hidden option that ends the run abruptly, as if killed, at a chosen change.

Today main parses the arguments and calls RunHostedSetup with the machine, the setup parameters and the front end. It then runs any pending batch files and returns the exit code. Nothing lets a run stop midway the way a killed process would. Without that, tests cannot exercise the clean-up of leftovers, such as tvlp_* folders under the Windows Temp folder that a lock file no longer protects, or a registered uninstall folder holding only setup.exe.

I am adding a hidden count to Arguments, defaulting to 0 so normal runs behave as now. It is parsed from a --kill-at-change option, which rejects a missing, empty or non-digit value with "--kill-at-change needs a count". The count is passed straight to RunHostedSetup, whose new parameter defaults to 0, so other callers do not change. I am counting changes rather than using a timer, because counting lands at a repeatable point. Tests should check that the nth change is the last one made, and what the next run then cleans up. A huge digit string could overflow std::stoi; that probably needs a look.